In the "Ready to Send" confirmation, typing a new size into the box that sets when Cancel becomes the default moves the focus to a button as soon as the value changes. The user can't finish typing in the box, and Enter doesn't act from it. Typing a size and pressing Enter should close the dialog with whichever button is the default for that new size.

Today ChooseDefault compares m_messages with m_cancelAbove's value. It makes Cancel the default when the count is larger and Send otherwise, then always calls setFocus on the chosen button. It runs both from Show and from the valueChanged connection on the spin box. So every keystroke that changes the value steals focus from the box mid-typing. That is the bug. When the dialog is first shown, or redrawn after Unicode is turned on, moving the focus is right. It is wrong while the user edits. I'll give ChooseDefault a bool focus parameter. Show passes true and the valueChanged lambda passes false, so only the default flags change while typing. Enter in the box then goes to the default button through the normal dialog handling. That is probably why a plain spin box Enter already triggers it once focus stays put. The declaration in the header needs the same parameter.

The test in the "last look" case should type "2" into the focused, selected box with keyClicks rather than calling setValue. It then checks that Cancel is default and Send isn't, sends Return to the box itself, and asserts the dialog closed. If it didn't close, it rejects the dialog so the test doesn't hang. Nothing should be sent and no sending window should open.